Selected marks in the main grid can end up on songs the user never picked. When the grid is refilled with the same number of rows but different records, the marks stay by row position and move onto the new records. A later command on the selection then acts on the wrong songs. Marks should stay only when the refill shows exactly the same records, following those records, together with the current row. Any other refill should drop them.

Today buildGrid notes the current row, the top row and the row count, then calls grid.assignRows, which keeps marks by position when the count stays the same. After that, the MostPlayed branch and the auto-sort branch each call clearMarks before sortGrid. The current and top rows are restored by position, and the marks are also cleared if the row count changed. So an equal-sized refill with other records leaves a mark on whatever record now sits in that row. A forced rebuild of the same records with auto-sort on loses all marks, even though nothing the user chose went away. The root cause is that marks are tied to positions, not to records.

I'll make assignRows compare the new records with the old ones as a set. When they match, it carries marks, the anchor and the current row over to their records and returns true. Otherwise it clears marks and the anchor and returns false. permute also moves marks, the anchor and the current row along with their rows. That lets buildGrid drop notedRowCount and all the clearMarks calls, and restore the current and top rows by position only when the records differ. Sorting afterwards keeps everything attached to its record. Tests should cover these cases: the same count with other records gives zero marks; a forced same-record rebuild keeps the mark; a changed count clears; auto-sort keeps the mark and the current row on the same record.